The calculator's number-entry state reads its decimal separator and display format from a single process-wide active format. Tests therefore have to reset that global in SetUp, and changing the separator or the fixed/float mode anywhere affects every state object in the process. The entry and formatting behaviour should instead depend only on settings that the caller hands in explicitly. That makes each state operation predictable, lets two engines with different regional settings coexist, and lets tests configure a local setting without touching shared state. Typing, digit limits and display formatting must behave exactly as they do today.

Today TCalcState's entry operations (AppendDigit, AppendPoint, AppendExponent, ChangeSign, Backspace) and the private ConvertText all reach a file-local separator() helper. That helper returns ActiveFormat().regional.decimalSeparator. HasDecimalSeparator uses the same helper, and TextToValue is probably reading the global separator internally as well. SetValue formats through the global fixFloat mode. The results are hidden coupling and tests that must reset ActiveFormat() in SetUp. A test such as CommaSeparatorIsUsedForEntry works only because it mutates global state that it relies on SetUp to undo.

I plan to give every one of these methods a const EngineContext& parameter and have each read context.regional.decimalSeparator, or context.fixFloat for SetValue, from that argument. I could instead store a context pointer inside TCalcState. I don't want that, because TCalcState has a defaulted operator== and doubles as a tape-line snapshot, so it should stay plain data. The header only needs a forward declaration of EngineContext. TextToValue takes the separator as an argument rather than the whole context, so that text parsing stays independent of the engine type. The Machine's Step class receives the context in its constructor and passes m_context to every call: SetValue in take and memory recall, the entry calls, and the HasDecimalSeparator check that drops csFraction back to csEntry.

Several details need care. AppendDigit's limit arithmetic subtracts separator size minus one from the length. That calculation has to use the context's separator so that a multi-character separator still counts as one. HasDecimalSeparator must still return false for an empty separator. Both TextToValue calls in AppendDigit, the flipped exponent-sign check and the candidate parse, need the same separator. Otherwise a comma-separated entry could parse with one separator and be checked with another. SetValue and the remaining callers, such as Backspace's tail, will probably need the same treatment. I still need to check that nothing else calls the old signatures.

In the test, the fixture holds an EngineContext member, and the typed helper becomes a const member function that passes context on every call. SetUp goes away. The existing cases should pin down unchanged behaviour. DigitLimitCountsDigitsOnly keeps the 18-digit total, and 22 digits in all once an exponent is typed. The comma test sets context.regional.decimalSeparator to "," and expects "12,5", a value of 12.5, and HasDecimalSeparator flipping to false after two backspaces. The SetValue test sets context.fixFloat to Fixed3 and expects "1,234.500".